Language files can only be parsed by reading them from a path on disk, so anything that already holds a file's bytes cannot parse them. A test must also write a temporary file first. Parsing should work directly on bytes in memory, with exactly the same rules as reading a file.

Today ReadLanguageFile opens the path, rejects a file larger than 4 MiB, and then decodes File.readAll() as UTF‑8. It splits the text on newlines, trims each line, and skips empty lines and lines starting with '#'. The parsing is fused with the file access. That is the whole reason bytes in memory cannot be used. I am splitting it so that ReadLanguageFile keeps the open and size checks and hands the bytes to a new ParseLanguageFile, which starts from QString::fromUtf8(Bytes). Both then follow exactly the same rules. The size cap stays with the file path only; callers holding bytes already decide how much they have. I am declaring the new function in the header next to ReadLanguageFile and adding the QByteArray include there. TMemDataFile gets the same split in parallel, with LoadFromBytes and Text.

A test should feed bytes straight in. It should check that comments and blank lines are ignored and that surrounding whitespace is trimmed. It should check that bytes naming no language give false, as the header comment says for the file version. It should also check that a temporary file read through ReadLanguageFile gives the same result as the same bytes passed in directly.